Today a configuration is a single list of domains that all follow one focus schedule. People want to keep several groups of sites apart, for example social media blocked in the evenings and news blocked in the mornings, each with its own name and its own times. Please allow a configuration to hold a list of named blocks, written in JSON as "blocks" with a "name" on each entry, alongside the existing forms. Names must be readable text and unique within the list. Bad or mixed input should be rejected with clear errors, and such configurations must round-trip through JSON unchanged.

Right now a TamrinConfiguration has one `domains` list plus either a top-level focus window (focusStartMinutes and the rest) or an optional `windows` list. isValid rejects an empty domain list and checks each domain through normalizedDomain. configurationToJson writes either the windows form or the flat form, and configurationFromJson always requires "domains". So there is nowhere to say that different domains follow different schedules. The windows form only gives one domain list several time ranges.

I want a third form: an optional `blocks` member holding NamedBlock values, each with a name and a `schedule` that is itself a TamrinConfiguration of one of the first two forms. Reusing the type lets me check each schedule with its own isValid and encode or decode it with the existing JSON functions recursively. I could extend each entry of `windows` to carry its own domains, but that would blur two forms that already have clear meanings and would need new checks for everything the schedule type already validates. When `blocks` is set, isValid sends the configuration to a separate check. That check requires empty top-level domains, a default top-level FocusWindow, no `windows`, and between one and kMaximumNamedBlocks blocks. Every name must be valid and unique, no schedule may contain blocks of its own, and every schedule must be valid. It ends with the existing blocksEveryMinute check. I still need to confirm that blocksEveryMinute takes all the blocks into account and not just the top-level fields.

For names I want readable, trimmed text. The name must be valid UTF-8, equal to its own trimmed form, and free of C0 controls, DEL and the C1 range. C1 characters are encoded as C2 80 through C2 9F, so I can reject a C2 lead byte followed by a byte below A0. Reading the byte after a C2 lead is fine because UTF-8 validity has already been checked and guarantees a continuation byte. The length limit, kMaximumBlockNameCharacters, counts code points rather than bytes, so I step by the width that the lead byte gives. The name check is a free function because the request-cleaning code elsewhere also uses it on trimmed names.

In JSON, each block is written as its schedule object with "name" added, under a top-level "blocks". When reading, a "blocks" key must be the only key, and any other key raises the mixed-forms message. The value must be an array. Each entry must be an object with a string "name" and no nested "blocks". The schedule is then decoded from that same entry by configurationFromJson. I do not reject an empty list while decoding; isValid does that. Errors are labelled "blocks[i]" so they point at the entry at fault.

Callers that need every blocked domain, such as address lookup or reporting, need the union across blocks. So I add allDomains, which returns the plain `domains` when there are no blocks and otherwise returns every domain once, in order of first appearance. Other work goes with this: control-request decoding and cleaning for the new form, per-block staging in the policy, and domain counting and cutting in the configuration limits so the budget covers every block.

Tests should cover a JSON round trip with two blocks. They should reject extra top-level keys next to "blocks", nested blocks, a missing or non-string name, duplicate names, an empty list, and more than the block limit. For names they should cover leading or trailing spaces, a C1 character such as U+0085, and a multibyte name that is under the limit in characters but over it in bytes. allDomains should be checked for removing duplicates while keeping first-seen order.